The keyboard controls name their helper methods in a mix of styles. Some are PascalCase (DwellSwitched, SetMode, RedrawKanaForModes, ClearPad, SetPadScale, SetUpFunctionButtons, DwellOn, Output, PrintKeyLabel) and others are lower camelCase (paintKey). This makes the shared base class and its subclasses hard to read and extend. These internal helpers should follow one lower-camelCase convention everywhere, with no change in behaviour.

Today the KeyboardControl base declares its protected helpers in PascalCase: SetUpFunctionButtons, DwellOn, Output and the pure virtual DwellSwitched. The letter-pad and number-pad subclasses follow the same style for their own private helpers. Meanwhile paintKey, which overrides the pad-painter hooks, is already lower camelCase. I rename the internal helpers to lower camelCase so one convention holds.

I leave the PascalCase names that look tied to an outside contract for now. These are the Let… property setters, the *_Click and _MouseDown handlers, UserControl_Initialize, DispABCKeyBoard and the SetExtendGrids* pair. Renaming them could break whatever binds to them, so that needs a separate look. The rename of DwellSwitched is the risky one: it is an override of a pure virtual. The base declaration, every subclass override and the call in LetMoveKeyInput must all change together, or a subclass goes abstract. The override keyword makes any miss a compile error. Other call sites go through the hooks lambdas, the constructors and the mode-click handlers. ClearPad's definition and callers probably live in the source file too and need checking. A build of both controls is the main check, plus a smoke test that dwell toggling still recolours the pad.